The back-test command scores every ticket TALPO recommends in every race, and that is all it can report. A user who would only ever buy some of those tickets, say certain bet types, fewer place or pair tickets, or only races at some venues, distances or field sizes, has no way to see how that selection would have done. There is also no way to check whether a result holds up out of sample. The back-test should accept a file of such selections and report each one beside the full figures. It should also accept a date that splits the season into the races before it and those from it on.

Right now RunBacktest checks that no output file would overwrite an input, then runs RunSeason with a ReportingListener. That listener only forwards progress, warnings and day failures to the Reporter. After the run it writes the summary as JSON and the races as CSV, and prints the table unless either document goes to standard output. The listener never sees a scored race, so nothing besides the season summary can be tallied. The options and the writers in the command's header have no place for strategies or a split either.

I plan to add two options: Strategies, the path of a TOML file, and Split, a YYYYMMDD date. When either one is given, the command builds a StrategyTally. The listener takes an optional pointer to it and feeds it each race through RaceScored. This fits the existing listener design. Scoring happens once, and the tally works on the same ScoredRace values the summary uses, so I don't need a second pass or a new query on SeasonResult. A split with no strategies still needs the tally for the before and from parts of TALPO's own tickets. In that case it gets an empty strategy list.

Order matters. The strategies file should be read before RunSeason, so a malformed file fails fast and costs no prediction work. The strategies file is also an input, so RunInputs has to include it. Otherwise a JSON or CSV target that names it would overwrite it. The outputs then need threading through. WriteBacktestJson takes the tally pointer and a flag that says whether strategies were asked for. The JSON gains before and from only when there is a split, and the strategies array only when there are strategies, so a split by itself adds no empty array. With strategies, the CSV lists the strategies' chosen tickets through WriteStrategiesCsv instead of all races' tickets. The table gets a StrategyTable appended after the bet types. The header defaults on the new parameters keep the other callers of these writers compiling unchanged.

There are edge cases to watch. The CSV and table branches dereference tally only when options.Strategies is set, and in that case the tally is always built, so those paths are sound. A run with only Split writes the ordinary CSV and table while still emitting the split parts in JSON. I still need to check that the argument parser validates the date format and that ReadStrategies reports line numbers through the usual error type.

Tests should cover several things. A strategies file named as the JSON or CSV target is refused. A bad strategies file fails before any day runs. JSON without either option gains no before, from or strategies, a split adds only before and from, and strategies add the array with per-strategy parts when split. The CSV switches to strategy tickets only when strategies are given, and the table shows strategy lines after the bet types.